Rewriting or copying a file sometimes writes somewhere other than where the user meant. When the path is a link, the rewrite goes wherever the link leads, even when the user should not be writing through it. The new content is staged in the shared temporary folder, where other users can reach it. A copy can also end up going through a link that someone placed at the destination. Rewrites should follow only links the user may follow and refuse the rest. Staged content should stay where only the user can reach it. A copy should never land on or through whatever now sits at its destination.

FileRewrite takes the path as given. It builds the replacement from its absolute path and opens original with a plain QFile::open (ReadWrite, ExistingOnly, Unbuffered), so any link at that name is followed without question. The staged file opens with its default template, probably in the system temporary folder. commitReplacement only checks QFileInfo::exists before reopening original the same way. In copyWholeFile the final step is QFile::rename, which I expect only guards against an existing target as QFileInfo sees it, so a link planted at the destination can probably slip through.

I'll resolve the path once, in the constructor, through followUserLinks. If the link may not be followed, path becomes empty and open() returns false at once, so nothing is written. The replacement is then built from this->path, so path has to be declared before replacement in the class; I still need to check that. original no longer gets a name up front. Both open() and commitReplacement go through openFileHere, which opens the name itself rather than whatever it points to. That also makes the separate exists check in commitReplacement redundant. The staged file gets a template inside privateFolder(). When that folder is empty, open() fails before staged.open() is ever reached, even though the template was already set. The copy uses renameNoReplace, so a link at the destination stays as it is. The fileidentity change that stops treating a link as regular fits with this.

Tests should cover several cases. A path that is a link the user may not follow leaves its target untouched and open() fails. The staged file sits under the private folder. With no private folder, open() fails. copyWholeFile onto a name that already holds a link, dangling or not, returns false and leaves the link alone. An ordinary rewrite, in place and by replacement, still produces the new content.